The constant groups in the wave-input and playback shim header are explained only by plain comments. The wave-input results, the WAVEINCAPS::dwFormats bits, the WAVEHDR::dwFlags bits and the MM_MCINOTIFY notice with its MCI_NOTIFY_* codes therefore get no description in the generated API documentation, even though the text is right there in the header. The sibling shim headers for the video-codec and MP3-encoder declarations have the same gap and are being brought in line. Each group's explanation should reach the docs and apply to every constant in that group, so readers can see what each value means without opening the source.

Right now several blocks of #defines in this header are introduced by an ordinary // comment. That covers the MMSYSERR_*/WAVERR_* results that CSoundIn returns unchanged, the WAVE_FORMAT_1M08…4S16 capability bits, the WHDR_* header flags, and the MM_MCINOTIFY/MCI_NOTIFY_* playback group. Doxygen skips plain comments, so every one of these macros shows up undocumented. The single description sits above the whole run and is meant for all of them. It is not meant for the first macro only.

Just turning // into /// would be the quick fix, and it is wrong. A /// comment attaches only to the next entity, so MMSYSERR_NOERROR or MM_MCINOTIFY would get the whole paragraph and their neighbours would get nothing. That would misstate things too, for example presenting "the completion notice posted to the window" as the meaning of MM_MCINOTIFY alone, when the text also describes the MCI_NOTIFY_* codes and mentions device modes. So I open a member group with ///@{ just before the doc comment and close it with ///@} after the last macro of each run. The three-line playback comment stays whole inside its group. In the sibling headers I use a plain /// where only one macro follows, such as AVIIF_KEYFRAME and ICCOMPRESS_KEYFRAME, because grouping one item adds nothing.

Edge cases: the group boundaries must match exactly what each comment describes. WAVE_MAPPER, CALLBACK_EVENT and the WAVE_FORMAT_PCM/IEEE_FLOAT tags come after the result group, so it must close before them. MAXPNAMELEN must not fall into the WHDR_* group. The MCI_MODE_* constants after the notify codes have no comment of their own here, so the playback group closes before them. The comment's mention of "device modes" then reaches them only by proximity, which is a small loss I accept rather than widening the group. Nothing compiles differently, because these are all comments.

The same grouping goes into the codec header (ICMODE, ICQUALITY, ICERR, AVIERR, VIDCF, ICMF) and into the encoder header, including its entry-point typedef block. For checking, a Doxygen run with WARN_IF_UNDOCUMENTED should stop flagging these macros. The generated pages should also show each group's text once over all of its members, with nothing spilling onto the ungrouped constants around them.